On Wayland, the launcher window shows wrongly. Where the compositor draws no decorations, the window has no title bar and no close box. Qt's own title bar would add minimise and maximise boxes that the window must not offer. A close request that arrives while a click handler runs also needs handling. The window should draw its own caption with only a close box, stay fixed-size, and handle close requests safely.

Today the launcher window, 启动窗口, parents every control directly to itself. It relies on the platform frame for its title and close box. The display choice now sets QT_WAYLAND_DISABLE_WINDOWDECORATION, so Qt no longer draws its title bar, which always has minimise and maximise. Where the compositor does not decorate, the window must draw a caption itself. The outer-size keeper skips positioning on Wayland because the compositor, not the client, places the window. So I add a client_ widget as the parent of the controls. When window_draws_own_caption() holds, client_ sits below a Caption of kCaptionHeight. Otherwise it fills the whole window.

I also need closeEvent, resizeEvent and showEvent overrides. A close that arrives during a click handler, from the compositor or from our own close box, is held until the handler returns. Closing mid-handler would probably tear down widgets the handler still uses. refusing_maximise_ probably guards against a compositor that maximises the window anyway: resizeEvent would undo it. showEvent and resizeEvent probably also keep client_ and caption_ laid out. Tests should pin down that closing is deferred while a handler runs, that the controls keep their offsets within client_, and that the window keeps its fixed size.